The record readers each carry their own small helpers for fields whose key may be absent (falling back to false, zero or an empty list) but whose value may not be JSON null. The vocabulary argument reader has one for booleans, and the vocabulary record reader has two more for lists and 64-bit integers. The copies can drift apart. I want one shared set of these defaults that every reader uses, with unchanged behaviour. In particular, an absent `noGroup` still reads as false and `"noGroup": null` is still refused with "invalid type: null, expected a boolean". The touched files should also be brought in line with the current formatter.

Today the argument reader defines `flag_not_null` in its anonymous namespace. It looks the key up with `fields.find`, which can itself fail and passes that error on. It returns false when the lookup gives no member. Otherwise it hands the member to `json::read_bool`, so a present JSON null is rejected rather than defaulted. That is the only place it is used: `read_vocabulary_input` fills `input.no_group` through it. Next to it sits `flag`, which goes through `opt_bool` and probably treats null as not given, the looser rule the patch reader relies on. The vocabulary record reader has the same shape twice more, as `list_or_empty` and `i64_or_zero`.

The cause is plain duplication. The rule "a missing key means the default, a null value is an error" is written out three times, once per type, in two anonymous namespaces. Whoever adds the next reader will write a fourth copy, and any fix to the lookup or error path has to be made in every copy. I am moving these into a shared header, `records/field_defaults.hpp`, and including it in both readers. In this file the call becomes `bool_or_false(f, "noGroup")`, and the local helper goes. I am keeping `flag` where it is because its null handling is deliberately different. Folding the two together would change what the patch reader accepts.

I am also not switching `noGroup` to `opt_bool` with `value_or(false)`. That would be shorter, but it would very likely start accepting null. The refusal test expects `{"word":"a","noGroup":null}` to fail with "invalid type: null, expected a boolean", and input reading has to keep that strictness. The shared helper therefore has to keep the exact lookup order. A failure from `find`, such as a duplicate key, must surface first. An absent key gives the default, and only a present member is read. That way error texts like "duplicate field `word`" and the array-length messages are unaffected. Since the array form lays values onto `kInputKeys`, I need to confirm that a null in the `noGroup` slot of an array record behaves as it did before.

The other reader drops its two helpers and includes the same header. Its callers for tag and group lists and integer fields need to resolve to the shared names with identical signatures, and that still needs a look once the header exists. Alongside this I am reformatting the key tables, `tags_member` and the test literals to match the formatter's output. `kInputKeys` keeps 20 entries and `kPatchKeys` keeps 19, in the same order, because the array form and the "with 20 elements" / "with 19 elements" messages depend on both.

The existing refusal cases should pass unchanged and are the main guard, especially the `noGroup: null` case and the over-long array case. I would add a positive case showing that a missing `noGroup` reads as false and an explicit true reads as true. On the record side, I would check that a missing list field gives an empty vector, a missing integer gives zero, and a null in either is still refused.